Whether the watcher is running is decided from a lock file kept in the watch state folder, separate from the version store the watcher writes to. The lock should live with the store it guards, so "is running" is answered per store location and not by an unrelated state path.

Right now watcherRunning opens watchLockPath(), which is watchStateFolder() plus "/watch.lock", and tries a shared non-blocking flock on it. That path has nothing to do with the store. I want the answer to come from the store's own layout instead. So I build a store::StoreLayout from FileVersionStore::defaultLocation() and open its watcherLockPath() with the same flags. The open-fail-means-not-running logic and the shared-lock probe stay as they are. I delete watchLockPath() entirely, so nothing can keep using the old location by mistake.

The service that takes the exclusive lock has to switch to the same path. That side still needs a check, and any other callers of watchLockPath still need a look. The dialog test should create the store folder with makePrivateFolders(store.location()). It should then hold an exclusive lock on store.watcherLockPath() and expect "The watcher is running.", with "not running" shown before that.